Today, the thread that writes to a Kelvane database also copies the write-ahead log back into the database file on its own commits, which can stall the user's edits. Checkpoints should happen off the writing thread, while the file still takes in the log's pages soon after a long run of commits.

Right now KelvaneDatabase keeps a path and one SqliteDatabase connection, with no destructor of its own. So checkpointing falls to SQLite's automatic checkpoint, and that runs inside whatever commit crosses the threshold, on the thread doing the writing. I want automatic checkpointing off for the writing connection, with wal_autocheckpoint at 0, and a WalCheckpointer owned by the database that copies the log into the file from its own thread. A database held in memory has no log, so there the member stays empty.

Because the class now owns a thread, it needs a destructor that stops that thread before connection_ goes away. The checkpointer is declared after connection_, so it is destroyed first. I will also delete copying and moving, since a copied or moved object would leave the thread pointing at the wrong owner. The test should check that wal_autocheckpoint reads 0. It should then make many inserts of large blobs and wait, with a bound, for the main file to grow by about 2 MB.